The hostile-pak tests keep the list of damage kinds that the game and the content checker must agree on as hard-coded entries inside one test. What each side must say about a kind is only partly pinned down. The checker is run with a phase flag even though the command the README gives checks the whole pak. A refusal is not held to the exact lines the game told. Damage the game tolerates is never compared against a run beside the undamaged pak. The wanted outcome is a hand-written table stating, for each kind, what the game and the checker must do and say, with both sides held to it.

Right now `TheCheckerAndTheGameJudgeEachKindOfDamageAlike` holds a list of `TKind` entries: a damage mode, a road (StartUp, Round, Yard), a member name and a why. For start-up kinds it only calls `ExpectCheckerAgrees`. That helper checks that the checker's first "the game's start-up: " line matches the game's failure, or that both accept. For round and yard kinds it expects the game to start, the checker to refuse naming the member, and a scripted road run to fail naming it too. A separate `laterUse` counter records those.

What is missing is a record of which exact lines each side must produce. There is also no way to say "the game plays on this and the checker passes it", or "the game plays and the checker refuses". The expectations live in code, not in something a maintainer reads and edits as a specification. I want a table file, `COBBLE_PAK_DAMAGE_TABLE`, of rows with `kind`, `damage`, `game`, repeated `told`, `checker` and repeated `found` fields. A parameterised test, `HostilePakTable`, runs one instance per row and uses a `RowName` built from the kind so that each row shows up on its own in GoogleTest. `ReadDamageTable` skips blank and '#' lines, and fields before any `kind` are ignored.

Each row is checked for internal consistency before it runs. `game` must be one of the five allowed values and `checker` must be refused or passes. A refusal must list `found` lines, and a game refusal (start-up or a road) must list `told` lines, while play lists none. The game side works like this. At start-up it must exit 1. Otherwise it must start, and for round or yard the road run must exit 1, with every `told` line occurring exactly once. For "plays" and "plays round" the game must exit 0, and its output must equal a run beside `COBBLE_BUILT_PAK`. That means moving the damaged pak aside and restoring it afterwards, so the checker still sees the damaged one. The play runs use `kPlayFrames` (240), enough for the loader and start menu. Finally the checker's status must match the row, and each `found` line must appear in its output.

I could instead have kept the struct list in code and added fields. The table is better because the same row feeds both sides, and it reads as what both must do rather than as test plumbing. The road scripts move into a `Road` helper on the fixture, with touches unchanged, and each script is named so the road run and the as-built run don't collide.

`ExpectCheckerAgrees` itself grows an optional `told` list. For each line, `CheckerWordsOf` takes the part after the last "failed: ", or skips lines starting with "game: ", or keeps the line whole. The checker must say those words somewhere, and any miss counts as a disagreement. The existing `ExpectRefused` callers and the folder-in-place case pass their `told` through. `laterUse` goes away from the report, since road kinds now live in the table rather than in the agreement count.

`CheckPak` should run the README's command. When the content phase is "D" it drops `--phase` and checks the whole pak; earlier phases still name theirs. The build probably needs to define `COBBLE_PAK_DAMAGE_TABLE` and `COBBLE_BUILT_PAK`, which still needs a look. The table file must carry the rows the old list had. I'm also adding two news-cache cases, another version's layout and trailing bytes, to the damaged-saves test.